Some test and drawing code is wrapped differently from what the project's formatter now produces. For example, the expected list of opened photos in the double-click test is laid out by hand. Bring these spots in line with the formatter so that a formatting check stays quiet and later edits don't carry unrelated whitespace noise.

In the double-click test, the expected `viewer.m_opened` list puts each `QStringLiteral` under the opening brace, aligned one per line. The formatter's current column limit lets the first two names share a line once the argument list breaks after `viewer.m_opened`, so it wants that shape instead. The same width rule explains the other spots. The point list in the background-colour test can fit on one line after `for (QPoint p :`. The `mapRect` call and the `outer.adjusted` argument in `DrawThumbnailPanel` can each fit on their own continuation line.

I'm only re-wrapping, not rewriting. Every token and value stays identical, including the three expected filenames and their order, so the assertion and the "empty slot opens nothing" check behave as before. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.